The high-score table now has its own fuzz target, but the seed tool cannot make any seeds for it. It should produce high-score files written by the game's own table code: a full, valid table and a file cut off partway through. It should also be possible to seed a target with files from outside the game folder, such as a scores file saved elsewhere, by passing a whole path instead of a pattern relative to the game folder. Without good seeds, the fuzzer starts from nothing and rarely gets past the file header.

Today the tool handles each command-line pattern in one way. `matching` lists `gGame + "/" + pattern`, and `main` reads each match with `read(gGame + "/" + name)`. It stores the match under `flat(name)`. Every input therefore has to sit inside the game folder. Saved files like high scores usually live somewhere else, so I want a pattern starting with '/' to be taken as a whole path. A small helper `where` can map a path to the game folder or leave it as it is, and `matching` and the read in `main` can share it. That keeps the two places from drifting apart. Flattening a whole path would build a long name out of every folder on the way, so for whole paths I keep only the part after the last '/'. `where` checks `path[0]`, which is still defined for an empty pattern, where it is the null character.

The main work is a "scores" entry in `madeSeeds`, built the same way as the "progress" one. I make a `YScoreTable`, load it from `gOut + "/scores.dat"`, and insert a few scores, naming each with `setPendingName`. Naming a pending entry saves the table, so the file in the output folder is written by the game's own writer. I make each score depend on its name's length via `std::strlen`, which needs `<cstring>`. This gives the scores different values and so different places in the table. One of the names is deliberately long, "a name of twenty-four b", so the seed tests how long names are stored. Then, as with "short.dat" for progress, I `put` the first 30 bytes of the saved file as "cut.dat". That gives the fuzzer a truncated table to start from.

Loading a file that does not exist yet has to leave an empty table rather than fail. The tests in another file already depend on that behaviour. I would still check that the table saves to the path it was loaded from. Otherwise "scores.dat" never appears in `gOut` and the read for "cut.dat" fails. The header comment and the include of "game/score_table.h" need updating to match.

A test should confirm that the "scores" target gets both a full file and "cut.dat". It should also confirm the full file passes the fuzz target's round trip, where the table is saved and read back the same. For whole paths, a test should check that an input given as "/some/dir/file" lands under its base name.